When the latest edits to a universe can't be saved (for example, its file can't be written) and the user switches to another universe from the menu, or creates a new one, Vostrel currently just leaves. Those edits are lost without a word. Quitting already warns in this case. Switching should warn the same way, say what was lost and where, and let the user stay or switch anyway. Also, once a save has failed, the failure banner only goes away after a new edit. The save should be retried by itself, so the banner clears once the problem is fixed.

Today MainWindow::confirmLeaving covers quitting and closing. It calls waitForPendingSave on the current universe. If that returns false, it shows a warning box that names the universe, adds the save-failure message, and says "If you quit now, those changes are lost." with "Quit Anyway" and "Cancel". Switching goes through UniverseManager's open and create, and neither of those passes through that path. So a universe whose last write failed can be swapped out silently, and the edits held in memory disappear with it.

Switching is driven by the manager, from the menu and from the New Universe alert, and the manager probably shouldn't show dialogs itself. I plan to give it a callback, setLeaveUnsavedQuestion. It takes the current StarfarerUniverse and returns whether to leave anyway. The manager calls it when waiting for the pending save fails before it changes the current universe, and returns false from create when the answer is to stay. MainWindow installs the callback in setUniverseManager. It captures a QPointer so that a destroyed window means "leave". I'll pull the dialog out of confirmLeaving into askToLeaveUnsaved, which takes the consequence text and the destructive button's title. Quitting and switching then share one box, with "If you switch now, those changes are lost." and "Switch Anyway" for the switch case. While I'm there I'll set the box to plain text, so a universe name can't be read as rich text. The header comment describing what waits for the save needs to mention switching too.

There is one subtlety with waitForPendingSave. If the failure was reported earlier and nothing is pending now, waiting just returns the stale failure. The user would then be asked even after fixing the cause, such as freeing disk space or removing the blocking directory. So waitForPendingSave should first retry the last failed write (m_saver.retryFailed) and only then wait. A save still in flight, or one that just finished, already counts as a fresh attempt. With that in place, once the obstacle is gone, switching writes the edits and moves on without asking.

The banner problem comes from the same place: nothing tries the write again until another edit happens. I'll add a retry timer to StarfarerUniverse. After a failed outcome in reportSaveOutcomes it schedules save() again, with a delay that starts short and doubles up to a ceiling (5 s to a minute by default). A success resets it, and only the last outcome in a batch decides which of those happens. Tests can't wait seconds, so setSaveRetryDelays lets them shrink the delays. An edit's own save() still runs immediately. I considered retrying only when the user acts, but a stale banner with no edit coming would then never clear.

The edge cases to cover are these. Cancel must leave the same universe with the same ControlView and the same sidebar selection. Create must not add a header when the user stays. Asking must happen once per attempt. Choosing "Switch Anyway" really does switch and drops the edits.

For tests I'll use the trick of replacing the universe file with a directory. At the manager level, the callback should be asked for open and again for create, with both refused, the header count unchanged, and current unchanged. After the directory is removed, open should succeed without a question and the file should hold the edited name. With leave set to true, create should succeed. At the window level, the question text and an informative text containing the path and ending with the switch consequence, the same behaviour through the New Universe alert, "Switch Anyway" switching, and the banner clearing on a timed retry after the directory is removed, with no further edit.